There is no way to get the tracks of a project out as separate audio files. A user who has loaded files, copied a CD or opened a DDP image set can write a DDP set or a PQ sheet, but cannot write each track as its own WAV file into a folder. The Tools menu should offer "Export Tracks as WAV...", described as writing each track as a WAV file into a folder, between "Audio Settings" and "PQ Sheet...". Like the PQ sheet, it should be off while the project has no rows and on once it has rows, whatever the master type.

Today the main component registers seven commands in `getAllCommands`: audio settings, instructions, about, undo, redo, tech support and the PQ sheet at 0x2010. The Tools menu lists only "Audio Settings" and "PQ Sheet...", and the PQ sheet is greyed out until the project has rows. The command test pins this down, both the registered order and the menu contents. It also uses 0x2006 as an id nobody answers to, to check that `getCommandInfo` leaves unknown info alone and that `perform` returns false.

I give the new export command 0x2006, the next free id in the block before 0x2010. It goes into `getAllCommands` right after tech support and before the PQ sheet, and into Tools menu case 0 between audio settings and the PQ sheet. The short name is "Export Tracks as WAV...", the description is "Writes each track as a WAV file into a folder", and there is no default key press. I keep the actual export work out of `MainComponent` and put it in its own command unit next to the DDP open command. That way the main component only wires up the id, the info and the call.

Taking 0x2006 breaks the unknown-id probe, because that id is now real. I move the probe to 0x20FF, which is clearly outside the block. Reusing 0x2006 would make `getCommandInfo` overwrite the "untouched" name and `perform` return true, so the test would fail for the wrong reason.

For enabling, I follow what the PQ sheet already does: the command is on exactly when the project has rows, and the master type does not matter. That matters now that a DDP image set can be opened as a source. Tracks from an opened set should be exportable just like loaded files or a copied CD. Making the check depend on master type would be a separate rule with no clear reason behind it.

In the test, the Tools menu now has three entries. Both the export and the PQ sheet start disabled. I add a single row with `ProjectRows::row(1, 1, 300)`, check that entries 1 and 2 both switch on, then clear the items again. Clearing matters because the rest of that test still assumes an empty project and later appends rows itself to check the PQ sheet. The final check must now look at `items(0)[2]`, because the PQ sheet has moved down one place.

The test should pin down several things. First, the full registered order including 0x2006. Second, the name, description and empty key list from the info table. Third, the menu text, id and position of both Tools entries. Fourth, that both follow the presence of rows. Finally, that an id outside the registered set is still ignored. The export flow itself, including folder choice and file naming, probably needs its own tests next to the command unit rather than in this file.